Pictures that go through the system picture loader path are treated by their file name, not their contents. A game that runs `convgif` on a BMP, or shows a ".jpg" file that actually holds a GIF or a BMP, probably stops with "エラー: JPEGがロード出来ません。OLEが使えません" instead of showing the picture. This matters whether the file sits in the game folder or inside an ova archive. Real games ship files like this and expect them to display, so these pictures should be recognised by their bytes and shown. Data that is no picture at all should still fail with the same message.

The path behind `convgif`, and behind ".jpg" names used in `lsp`, seems to assume the bytes are a JPEG, or a GIF in `convgif`'s case. When they are not, it ends in the fatal box "エラー: JPEGがロード出来ません。OLEが使えません". The existing GifFailures test pins that text for bad operands. The loader this path copies decides the format from the bytes themselves, not from the extension, so a BMP or a GIF under a misleading name still loads there. Our code probably gives up before looking at the contents.

I want to look at the leading bytes and hand the data to the decoder that matches: BMP, GIF or JPEG. That is better than adding more extension rules, because the name is exactly what these games get wrong. The decoders we already have can do the work, and only the choice between them moves. Bytes that match none of the formats must keep the current failure, with the same message, so games and tests that rely on it see no change.

The bytes have to be sniffed after they are read, wherever they come from. An entry stored in an ova archive must be decoded the same way as a loose file. I still need to check that the archive path reaches the same dispatch and does not take a separate extension check.

A test should play small games through PlayFramed and check one pixel at (4,4) of a 640-wide frame. It should cover a blue 8×8 GIF made with MakeGif and a red 8×8 BMP from SolidBmp. The cases are `convgif` of the BMP and of the GIF, a ".jpg" holding each format, and the BMP as "p.jpg" packed by arcpack::PackOva into an ova archive under `ova` mode. Every run should be quiet apart from the final check. That check feeds `convgif` a "x.gif" holding non-picture bytes and expects FirstBox to show the unchanged error text.